The probe program can only exercise the simulator by being handed its serial device path, and then it runs a single sweep. Nothing checks, end to end and across processes, that the program finds an instrument through the device scan, connects through its normal connection state machine, and loads the instrument's calibration files. Regressions in discovery, status sequencing or calibration loading would go unnoticed. I want an integration test that starts the simulator with a device tree and calibration files. It should run the probe in its `--control` mode with no port given, and check that the probe reaches Idle with the expected calibration contents.

The existing test in this file starts the simulator through ChildProcess, reads its first line to get the terminal path, and runs the probe with `--port` to check a sweep summary on the last line. The probe can now also run with `--control`. In that mode it goes through MainVNAControl, prints one "Status: N Text" line for each status change, and ends with a summary line of status, files, detectors, sets, standards and firmware flags. The simulator can also write a device tree under a directory (`--sysfs`) and serve calibration files (`--cal-files`). The missing piece is a test that joins these across two real processes.

The plan is to make a TempDir and start vnasim with `--cal-files --sysfs` pointing at it. I wait for its first line so I know the tree and terminal exist. Then I point the scan at the tree with TORVAN_SYSFS_ROOT and TORVAN_DEV_ROOT, set to the sys and dev subdirectories, and run the probe with `--control` and no port so discovery is what gets tested. ChildProcess probably copies the environment when it starts, so I can unset both variables right after launch. That keeps them from leaking into later tests in this process. The probe gets a 30-second step timeout and the read waits 60 seconds, because loading the files takes a while.

The test checks that the probe exits 0, and prints the output on failure. It checks that all four status lines from Initializing to Idle appear in the output. It pins the exact summary line through LastLine: Idle, 20 files, 2 detectors, 6 sets, 18 standards, and all three flags True. An exact match catches drift in the calibration contents the simulator serves.